The setup-page code editor panel keeps its own list of fields, its own TezClass for highlighting, cleaning and Enter/arrow movement, and its own flag for silencing programmatic text changes. Every entry area already does this same work. Because the panel carries a second copy, the two can drift apart: a fix to field movement, cleaning or quiet text setting in entry areas does not reach the panel. The editor's fields should behave exactly like every other entry area's, while the panel keeps its caption, its buttons and its F2/Esc handling.

Today EditorPanel stores a TezClass m_tez and a QList<QLineEdit *> m_fields. addField builds each QLineEdit itself and, for fields that are not display-only, adds a buddy QLabel and connects textEdited to fieldEdited. That connection is guarded by m_settingText, which setFieldText raises around setText. finishLayout calls m_tez.aObject and dClearTags, and cleanCurrent looks up the focused widget by hand. The file also has a local windowChange helper that filters out focus changes caused by windows and popups. All of this duplicates what the shared FieldGroup in store/ui does for entry areas.

I will hold a FieldGroup *m_group and delegate to it. field, fields and tez pass straight through to the group, so callers keep the same accessors. In the constructor I set the group's after-group hook to afterGroup, which preserves the rule that Enter on the last field goes to "ADD CODE = F2" when it is enabled and otherwise back to the first field. I connect the group's left and edited signals to fieldLeft and fieldEdited. The group now owns the quiet-set guard and the window-change focus filtering, so m_settingText and windowChange go. setFieldText keeps its early return when the text is unchanged and otherwise calls setQuietly. cleanCurrent becomes a single delegation.

The edge cases are display-only fields and event order. Display fields are disabled, and their group label is hidden so the grid still lines up. The panel's own event filter is installed after the group's, and the reason is recorded beside that call. A test should pin four things: Enter on the last field goes to the add button when it is enabled and to the first field when it is disabled; programmatic setFieldText does not fire fieldEdited; display fields are skipped by focus moves; and F2 and Esc still work from the fields.